The editor can now load a UTF-8 text by converting it to 866, but saving still writes every line in the 866-based single-byte form, ending each line in CR LF. Editing and saving such a file therefore turns it into a different encoding with different line ends, and a leading byte-order mark is lost. Saving should give back a UTF-8 file: lines written in UTF-8, ending as the file's first line did, and a byte-order mark at the start if the file had one.

Today SaveLines encodes each line with EncodeLine, which drops trailing blanks and bytes 0. If WriteMap gives a map for the file's code page, the new bytes are recoded in place with RecodeBytes, and every line gets "\r\n". The loader now records FileCodePage as Utf8 when the text is convertible, along with LineEnds from the first line's end and Utf8Bom. Nothing on the save side reads these yet, so a UTF-8 file comes back out in 866 with CRLF.

In-place recoding cannot work for UTF-8, because one 866 byte can become several bytes. So for UTF-8 I encode each line into a separate scratch string and append Utf8FromCp866 of it to the buffer. Other code pages keep the existing in-place path. I choose the line end once, from e.LineEnds: "\n" for Lf, "\r" for Cr, and "\r\n" otherwise. The loader sets LineEnds to CrLf only when the verdict is NotUtf8, so a text found Foreign keeps its first line's end and not every non-UTF-8 file ends each line in CR LF. A UTF-8 line can grow to several times its 866 length, but the flush check runs after each line is added, and a std::string simply grows past the reserved 64K, so nothing overflows.

The byte-order mark needs care because SaveLines also writes ranges into a file being appended to. The mark belongs only at the very start of a file. I check the descriptor with fstat and write EF BB BF only when the file is still empty, which means adding sys/stat.h. Tests should cover a UTF-8 file with and without a BOM, with LF, CR and CRLF first-line ends, round-tripping through a load and save. They should also cover an append to a non-empty file, which must not gain a mark in the middle, and a cp1251 save, which must stay byte-identical.